After a new split loads, the normalised magnetometer channels can disagree with that split's own smoothed magnetometer when normalisation reads smoothed data (the "Norm smoothed mag" source or the median heading mode). They should always be derived from the loaded split's freshly smoothed values, so that anything read from the normalised channels, including the heading in median mode, reflects the split being viewed.

Today the post-load chain normalises twice. "magnetometer_offsets_and_normalise" always calls normalise_mag_data, which is before the new split has been smoothed. So when the source is smoothed, or median mode is on, it normalises stale smoothed data. Later, "normalise_smoothed_magnetometer" decides for itself whether to normalise again. It tests the controls through x.controls.has/checked/value and treats a missing control as "raw, no median". normalise_mag_data probably reads the same settings with different defaults, so the two decisions can disagree and leave the stale result in place.

I will put the decision in one helper, normalise_reads_smoothed, next to normalise_mag_data. It uses given_value with the same defaults normalise_mag_data relies on. The early step normalises only when the source is raw. The later step normalises only when the source is smoothed or median mode is on, and recomputes the heading only in median mode. Only one of the two passes then runs, at the point where its input is valid. Separately, apply_stored_ellipsoid_to_split should stop applying the offsets itself, and ellipsoid_correction_other_splits applies them after it. The reload test should check that the normalised channels equal the smoothed vector scaled to length 4096, within 1, at points in both the tumble and rest sections. It should also check that channels 83 onward still equal the raw magnetometer when no offsets are set.